Several files, this text-drawing test among them, do not follow the project's agreed formatting. Project headers sit above the system and gtest headers, a stray blank line follows `namespace {`, and some statements run well past the column limit. These files should be brought into line with the house style so the code reads consistently. That way formatter runs and reviews stop producing noise, and no behaviour changes.

The text-drawing test file lists its project includes (the OffscreenPixels and PixelColours support headers, CFontDesc, GraphicsCanvas, GraphicsFont) before `<gtest/gtest.h>` and `<cmath>`. There is a doubled blank line after the anonymous namespace opens. The EXPECT_GT comparing the ink height of `c` against `missingPixels` is a single long line. The style wanted here puts gtest and the standard headers first and the project headers after them in one group, and it wraps arguments at a narrower width with continuations aligned under the open parenthesis. The formatting rules probably have a project config behind them. Applying them across the test files and the cairo and GDI+ canvas sources at once keeps the tree consistent, rather than hand-fixing only the lines people happen to notice.

Nothing semantic changes. The test bodies, assertions and values stay exactly as they are, and only whitespace, line breaks and the order of includes move. Reordering includes could in principle expose a header that leans on something included before it, so I want the tests to still build and pass. That is the real check here. No new test is needed.